The photo-page tests, and the code under them, still use opaque names carried over from the old form designer. There is TableViewFoto for the list, TableViewFotoGesture for opening a photo, SBAddCameraClick for the camera action, Memo1 for the description box, and a session field called bon whose members are foto, desc and numfoto. A reader cannot tell what these do without reading the implementation. I want the photo page, the image page and the ticket data to expose descriptive English names so the tests say what they check. Behaviour must not change. Widget object names used for clicking and page identity must also stay the same.

Today the photo tests reach into PhotoPage through accessors and slots named after designer components and event handlers. The list comes from TableViewFoto(). Opening a photo is TableViewFotoGesture(), the camera path is SBAddCameraClick(), and the image description box is Memo1(). Ticket state is read as g().bon, of type TBon, with foto[], desc[] and numfoto. The names say how the UI was wired up rather than what the code means, so each assertion needs translating before you can read it.

The header is where the cause sits. PhotoPage declares SBAddFotoClick, SBAddCameraClick, SBDeleteFotoClick, SBFotosOKClick and TableViewFotoGesture as public methods, and the tests call some of them directly. I am renaming these to say what they do: AddPhotoFromFile, AddPhotoFromCamera, DeleteSelectedPhoto, ConfirmPhotos and OpenSelectedPhoto. The list accessor becomes PhotoList(). On ImagePage, Memo1() becomes DescriptionEdit() and SBImageOKClick becomes ConfirmImage. The session's ticket becomes g().ticket of type Ticket, with photos, photoDescriptions and photoCount. The base classes KVPage and KVSpeedButton become AppPage and FlatButton, and KVJargon becomes Jargon.

I could add descriptive wrappers and leave the old names in place. That would leave two vocabularies, and the tests would keep drifting between them. A plain rename everywhere is cleaner. I also keep the Qt object names exactly as they are: "SBAddFoto", "SBDeleteFoto", "TabItemFoto", "TabItemImage", "SBImageOK", "SBImageTerug", "LabelImage" and "ListBoxItem43". The tests find and click widgets by those strings, and page() compares against them. Renaming them would change behaviour, not just readability.

Indexing must not shift. The photo arrays stay 1-based: the fill loop runs from k = 1 to min(photoCount, Photos::MaxPhotos). Meanwhile SelectedIndex() and ImagePage::Open take 0-based indices. The tests show the mixed convention, for example list row 1 corresponds to photos[2]. The renamed fields must keep exactly that layout, and the delete test should still pin that removing row 1 moves photos[3] and its description into slot 2.

Other code has to follow the rename. The signal connections inside the PhotoPage constructor now point at the new slot names. The long-press timer and itemDoubleClicked both go to OpenSelectedPhoto, and the picker callback becomes AcceptPicture. The ticket-flow tests also touch the ticket struct. Their bonnr field becomes number, ondertekend becomes isSigned, and settings.inst.bon becomes settings.device.ticketCounter. LoadBon becomes LoadTicket, LabelMain becomes TitleLabel, and specificatie() becomes weekPage(). Any other file that uses TBon, bon or the KV-prefixed widgets still needs a look, and the build will flag whatever I miss.

The tests should keep their current assertions and change only the identifiers. That covers the added filename and description "....", the count after two adds, and both buttons showing the limit message once four photos exist. It also covers delete with nothing selected doing nothing, opening with nothing selected staying on TabItemFoto, and the description round trip through the image page. Back must discard the description edit, and a missing file must show MissingPhotoPicture at 800 by 600. If all of these pass unchanged apart from names, the rename has not altered behaviour.